Docks and taskbars sometimes show a generic icon for our window instead of the one we set. They seem to react when the window class appears and look up the icon right then, before it exists. They should find the icon already in place.

Right now set_window_identity sets the WM_CLASS hint through XSetClassHint first. Only after that does it write _NET_WM_ICON with XChangeProperty, and then it calls XFlush. The XInternAtom round trip already sends the class hint request before the icon request is made, and the server applies them in order and sends a PropertyNotify for each one. A panel or window manager that watches WM_CLASS can react to the first notification and read _NET_WM_ICON before that property is there. It then caches a fallback icon and probably never looks again. The fix is to swap the order: write the icon property first, then the class hint, with a single XFlush at the end as now. I'll add a comment saying why the order matters, so nobody moves them back.

I don't want to add an extra flush or XSync in the middle. Ordering within one connection is already guaranteed, so that would only cost a round trip. The conversion of cardinals to unsigned long stays as it is. A test should watch the window's property events and check that _NET_WM_ICON changes before WM_CLASS. That is probably only practical on a real X server.